The UI tests on the simulated lab pause with fixed sleeps: they pump events with a condition that is never true and wait out 50 to 500 ms, before they take screenshots or check state. On a slow or loaded machine, these waits are too short and the tests become flaky. On a fast machine, the time is simply wasted. The tests should wait until the program is actually idle, or until the thing they check has happened, and not for a guessed duration.

In this file, three places pump events with a never-true predicate. One waits 200 ms after switching a command and before saving the "commands_2_switched" artifact. Another waits 500 ms after sending WM_CUSTOM_TRACES_CHANGED and before UpdateIdle and the "commands_3_after" artifact. The third waits 50 ms after pressing Ctrl and before clicking the capture button. None of these waits for anything in particular. They only want pending events handled, such as the repaint, the idle updates and the key state reaching the window. A fixed delay guesses at that: on a busy runner it is too little, and everywhere else it just burns time.

The shared ORV::Test helpers already need a RunUntilIdle that runs the loop until the program is waiting for its next event. The program-on-lab header has one of its own, which I will turn into a using-declaration of the shared one, and I will drop its RunFor. I will switch each of these sleeps to RunUntilIdle. I am not adding a condition here, because the code that follows checks the state directly, or saves a picture whose content has already been settled by the preceding execute and SendMessage calls. Where another test really does wait on an outcome, such as analysis data arriving or frames being captured, it gets an explicit ProcessEventsUntil predicate instead. The Ctrl case still needs a check: the modifier press has to be delivered before the click, and RunUntilIdle should cover that. The 20 ms answer timer for the dialog is independent of this, so it should not be affected.